Some source lines in the task app's line-editor code run past the project's column limit, and others are wrapped even though they fit. A formatting check would flag these files. Bring them into line with the project's formatting rules without changing any behaviour.

`TaskApp::makeLineView` picks a view by `docName`. "OC" gets a `COCView`, "Indent" gets a `LineEditorView` built with `identification_editor_spec()`, "UltPla" gets one with `plate_editor_spec()`, and anything else gets `observatory_editor_spec()`. Each of the first three branches is a single-line `if`, and the fallback is a plain `return`. The "Indent" branch is the longest because of its spec function's name, and it probably exceeds the configured column limit. I wrap only that return onto its own indented line, which matches how the formatter breaks a long body. I leave the shorter branches as they are, since they fit.

I could add braces, rename the spec function, or pull the view into a local variable. Each of those touches more than layout, so the formatter's own wrapping is the least invasive choice. The same formatting pass also touches the copy loop, the help handler and the print setup in the line editor code.

Nothing here changes behaviour. The check is that the project builds, existing tests still pass, and the formatter reports no further changes.